The resource library (dialog templates, menu descriptions, string tables, resource files and the key-code constants) currently lives inside the platform layer under the platform namespace. It is not really a windowing concern, though. Code outside platform, such as the application's tips and about box, reaches into platform just to load strings. We want the resource library to be its own module with its own include path and namespace. The Qt dialog and frame window code should consume it from there. Behaviour must stay exactly the same: dialogs, menus, icons, strings and Enter/Escape handling.

Today the dialog implementation includes "platform/resource_library.h" and uses ControlKind, ControlTemplate, DialogTemplate, LoadDialogTemplate, kKeyEnter and kKeyEscape unqualified. That works because all of them sit in namespace platform, the same namespace as Dialog. The frame window does the same with MenuItem and FindResourceFile. The application tests call platform::LoadString and platform::HasString directly. So "platform" is doing double duty: it is the Qt wrapper and also the home of purely data-oriented resource parsing.

What is needed is to move the resource library into its own resources directory and resources namespace, then update every consumer. Inside the platform code the unqualified names stop resolving once the types leave namespace platform. Each use in Dialog::Build, the kinds map in DialogImpl, PressKey, the menu filling helpers, SyncMenu and SetIcon therefore needs a resources:: qualifier.

I could add "using namespace resources;" or using-declarations at the top of these .cpp files and keep the bodies untouched. I prefer explicit qualification. It makes the dependency on the new module visible at each use and avoids reintroducing the ambiguity the move is meant to remove. It also matches how the tests already spell platform::LoadString. The lines get longer in the switch over control.kind, but that is only cosmetic. A namespace alias in platform that forwards old names would keep things compiling, but it would hide the layering change, so I won't add one.

Some things must not drift. The Escape path still issues Command(2), and Enter still goes through PressEnter. The switch in Build must still cover every ControlKind value (Static, Edit, MultiEdit, Button, DefButton, CheckBox, Radio, GroupBox, ListBox, ComboBox, ScrollBar), or widget could be left null before setGeometry. The previousWasRadio tracking must compare against the same Radio enumerator. In the frame window, the menu popups hold a pointer to item.children inside menu.items(), so the element type just changes name and the lifetime reasoning is unchanged. Things that stay in platform stay unqualified: ControlNotification, FontSpec, CommandState, ToQString and PlainLabel.

Other consumers need the same treatment. The dialog test must call resources::AddResourceScriptForTesting and resources::kKeyEnter/kKeyEscape. The app tests switch to resources::LoadString and resources::HasString. They also now name shell::DlgPosition and shell::TFileMsgWin, so a parallel move into a shell namespace is probably happening too, and I should keep those spellings consistent. The build files for the new resources directory and its link dependencies still need a look, along with any remaining includes of the old header path anywhere in the project.

For tests, the existing ones are the right pins since behaviour is meant to be identical. DialogTest's EnterAndEscape checks that Escape cancels and Enter accepts. It also checks that Enter does nothing when the default button is hidden. The Tips tests check that every tip id has non-empty text of at most 999 characters, that the buttons step through tips, and that Escape closes the dialog. The About test compares the assembled body against strings loaded by id. If these compile and pass after the move, the relocation is faithful. Beyond that, a grep for any leftover platform-qualified resource names is the useful check.